When the League Editor changes the league in the middle of a fantasy draft, the draft can be left broken. This happens when it erases a team in the draft order or hands the user's team to the computer at his pick. In those cases the draft should either go on from the pick on the clock or end cleanly, with every player kept where he is and the user told.

Today the damaged-state handling lives in a routine internal to the draft code, End_Damaged_Draft, which ends the draft with players left in place and informs the user. Other code has no way to call it. Nothing lets the League Editor, after it closes, restart the draft from the pick on the clock. If the user's team is handed to the computer while the draft waits for his pick, nothing makes the computer pick. If a team in the order is about to be erased, nothing ends the draft first. I am declaring two entry points in this header. End_Damaged_Fantasy_Draft takes a routine name for the diagnostics log, in line with the internal routine now taking one. Post_Next_Fantasy_Draft_Step posts whichever step comes next. Both do nothing while no draft runs, so callers can skip checking first.

I prefer posting the next step to running the pick inside the editor. The editor is still modal when the change is made, and a posted step lets the draft resume from its own queue. That step has three outcomes. A computer team on the clock picks. A human team is asked. A league left with no way on ends the draft through the damaged path. Tests should hand the user's team to the computer at his pick and check that every pick reaches its team. They should also cover erasing teams in a 16-team league.